Wave values in scripts often begin with playback hints such as ")" or "~)", or differ in letter case from the file on disk. Today such sounds are not found for soundscape analysis, preview playback or the grid's file check. Sounds should resolve the way the game finds them, consistently everywhere.

At present AnalyseSS builds each path with wavePath(soundDir, value). That function removes the quotes, converts the Windows-1251 bytes to UTF-8, swaps "/" and "\" for the native separator and joins the result onto the sound folder. It never checks the disk. So a hint prefix such as ")" becomes part of the file name, and on non-Windows systems "weather/rain.wav" does not match "Weather/Rain.WAV". WavePreview and ParamGrid have the same problem. I don't want to patch each caller on its own. I'd rather have one shared resolver in document/SoundPaths that tries the name as written, then the name with the hints removed, then a case-insensitive match on each path component, and falls back to a plain path when nothing matches. wavePath is then no longer used and can be deleted.

Edge cases to cover: a file whose real name starts with a hint character, so the as-written name must be tried first; Cyrillic folder and file names, which need case folding in cp1251; and an entry of the wrong kind, for example a folder where a file is expected. A test against a temporary folder should check each of these.